The match-flow code that sets up kick-offs, half-time and penalty shoot-outs still passes raw numbers to Person_SetAction and writes raw numbers into a person's action. Examples are 0, 1, 2, 3 and a file-local kKeeperIdle of 122, and each file that needs that value defines its own copy. A reader can't tell what the referee's 1 or a linesman's 2 means without looking elsewhere. I want these calls to use the shared, named action and official-role identifiers that the rest of the gamecode is moving to. The player-of-the-match pick should go through the same interim entry point the other callers use. Match behaviour must not change.

Today this file defines kKeeperIdle = 122 at namespace scope and uses it in StartKickOffPeriod and StartShootOutPeriod to put both goalkeepers (LineUp[side][0]) into their idle action. In the same function the referee and the two linesmen get bare 1, 2 and 3. In PlacePlayersOffPitch each lined-up person's action field is reset to a bare 0. WriteMatchSummary calls Match_PickPlayerOfMatch. Several neighbouring files have the same private kKeeperIdle = 122, which means one meaning is copied in several places and the copies can drift apart.

The cause is plain: this file does not draw on the shared table of action numbers, so it hard-codes what it needs. The sibling files are already switching to a common header of action ids and official roles, with ACT_STAND, ACT_KEEPER_IDLE and OFFICIAL_REFEREE_WHISTLE among them. I'll include that header, along with activeplayer and formation where their declarations are needed. Then I drop the local kKeeperIdle and replace each literal with its name: ACT_STAND for the 0, ACT_KEEPER_IDLE for 122, and OFFICIAL_REFEREE_FOLLOW, OFFICIAL_LINESMAN_LEFT and OFFICIAL_LINESMAN_RIGHT for 1, 2 and 3.

I could have kept a local constant for each value and only renamed it, but that leaves the duplication in place, which is the actual problem. One shared definition is better. A second point is that numbers in Person_SetAction mean different things for officials than for players. In another file, 3 on a player becomes ACT_WALK_TO_TARGET, while here 3 on a linesman becomes OFFICIAL_LINESMAN_RIGHT. Separate official-role names make that overlap visible. Someone reading a single flat list of numbers would not notice it.

Edge cases: every new name must have exactly the value of the literal it replaces. ACT_STAND must be 0, ACT_KEEPER_IDLE must be 122, and the official roles must be 1, 2 and 3 in the order referee, linesman 1, linesman 2. If I map "left" or "right" to the wrong linesman, the two officials swap behaviour without any error. I need to check the header's values against each replacement rather than trust the names. For the player-of-the-match call, I'm assuming Match_InterimPickPlayerOfMatch is a rename that keeps the old signature and semantics. That still needs confirming in the interim header, and any other caller of the old name has to move with it.

A test should pin down the state right after StartKickOffPeriod. Both keepers should have action 122, and the referee and linesmen should have actions 1, 2 and 3 respectively. After StartShootOutPeriod both keepers should again be at 122. Every person placed by PlacePlayersOffPitch should have action 0. Comparing against the numeric values, not only the names, catches a wrongly defined identifier. A check that WriteMatchSummary names the same star as before would cover the pick-function rename.